When the program gets a termination signal (SIGTERM and the like) while the download dialog is open, the dialog treats it as an ordinary press of its button and swallows the request. If the package has already arrived and the button offers to install, the signal ends up installing the product, and afterwards the program carries on as if nothing was asked of it. A signal should instead cancel the download at any stage: nothing gets installed, no package file is left behind, and the program still sees the request so it can shut down.

Right now both fronts, the standard-error one and the windowed one, call CPlatformProcess::takeTerminationRequest inside waitForPress. That call clears the request and returns true, so the loop in download leaves just as it would after a real press. It then sends the Command for kButton through downloadDialogProc, whatever the button currently says. Once m_endShown holds and the button reads as install, that counts as accepting. The request itself is gone, so the program never learns it should end.

I'll have the fronts only check the request with terminationRequested and leave it in place. In download I note whether a signal was pending at the moment the wait loop ended, before the Command goes out. I take it then rather than later so that the reason the dialog closed is fixed at that point. I still send the Command, so the dialog closes and a running transfer stops the usual way. I also still wait for the transfer with waitForEnd. But if the close was signalled, I return false and log that nothing is installed. A transfer that already succeeded leaves a complete file, so I remove m_file in that case. A stopped transfer leaves no file, as the existing comment says. The interface comment on waitForPress and the comment on the standard-error front need to say that a signal ends the wait and is left for the caller.

A test should raise SIGTERM once the end is shown with the install button up. It should then check that install returns false, that neither the package nor the installed product nor its registry record exists, and that takeTerminationRequest still returns true afterwards. A second case runs headless against a stalled transfer, sends the signal mid-download, and checks that there is no file and the request is still there. It should restore the default signal handlers at the end.